The loop patcher's About box and its main dialog title carry a hard-coded "3.0", which can drift from the version the program itself reports. The version shown in the resources should be the same one the command line reports, so a user looking at the dialog and at `--version` sees one version, not two that may disagree.

Right now the resource builder for loop writes literal strings: "Skelmer Version 3.0" in the About box and "Skelmer - V3.0" as the title of dialog 102. Nothing ties these to the version used elsewhere, so a version bump has to remember to edit this file, and nothing checks that it did. The project keeps its version text in cli/version.h, and loop's constant there is probably kLoopVersion. I'll include that header and build both strings by concatenation, std::string("Skelmer Version ") + kLoopVersion and std::string("Skelmer - V") + kLoopVersion. The "About Skelmer" caption, the copyright line and the "&About loop..." menu text stay literal.

DialogTemplate's title has to accept a std::string built at run time rather than a literal. That probably already holds, since the other fields sit in the same brace initialiser, but it still needs a look. The vrellok resource file gets the same treatment with kProjectVersion. A test should pin down that the About text and the dialog title contain exactly what `loop --version` prints, for example "3.0" if the constant keeps that value. That way drift fails a build instead of reaching users.